Two parser diagnostics need fixing. A HostAPI declaration whose parameter list ends in a comma, such as `(a,)`, is accepted today when it should be rejected. In a `for` step, anything that is not the loop's own variable should report "Different \"for\" variable". That includes a missing step or a non-identifier after `++`/`--`. Today these cases say "Identifier expected" instead, so scripts get inconsistent errors.

In `parseHost` the loop runs while `lex_.peekChar()` is not `)`. After each identifier it expects a comma only if the next character is not `)`. After that comma it goes back to the loop test, so a `)` right after the comma ends the list quietly and the trailing comma passes. I'll make an empty list a separate case. Once the first identifier is read, the loop stops only when `)` follows an identifier, so every comma must be followed by another identifier. `()` should still give a count of 0 through `setParameterCount`.

In `parseForStep` there are two "Identifier expected" branches: one after a prefix `++`/`--` and one for the non-prefix case. Only after those does the check against `variable` run. I'll drop both branches and keep one condition: the token must be an identifier and its text must equal `variable`, or it fails with "Different \"for\" variable". This still runs before `visibleSymbol(variable)`, so nothing later sees a bad token. Tests should cover `(a,)` now failing with "Identifier expected", `()` and `(a,b)` giving counts of 0 and 2, and a for step that is missing, numeric, or `++` plus a non-identifier all giving the "Different" message.